Running `m3d --version` fails today: the tool prints the usage text to stderr and exits with failure. Users and scripts need it to report the tool's version on standard output and succeed. The usage line should also list `--help` and `--version`, so both flags can be found.

Today RunCommand prints kUsage to standard output only when it gets a single argument of "-h" or "--help". Any other unknown input, `--version` included, falls through to writing kUsage to stderr and calling Terminate(kFailureExitCode). Nothing in the program can report a version, so a script that probes `m3d --version` sees a failure. I am adding one more check after the help case. It matches only a single `--version` argument and writes a fixed line, "m3d 1.0", through WriteStandardOutput, the same way help succeeds. I am keeping that text in a named constant next to kUsage so there is a single place to change it.

I am not adding a short `-v` form, because `-h` already exists and `-v` could later be wanted for verbose output. If `--version` comes with extra arguments, count is not 1, so it still falls through to the usage-and-fail path. That matches how help behaves with extra arguments. I am also extending kUsage to mention `--help | --version`.

Tests should check four things. `--version` alone prints exactly "m3d 1.0\n" to stdout and exits successfully. `--version` with an extra argument still prints usage to stderr and fails. The help output includes the new flags. Any check elsewhere that compares the exact usage text probably needs updating.